With View › Flat File List turned on and sub-folders searched (the default), Rename Folder (F7) on a file acts on the folder the list shows, not on the file's own folder. If I list a folder that holds many albums and press F7 on a song of one album, the whole collection folder gets renamed after that one album, and every other album is moved with it. F7 should rename the folder the focused file is in, whatever the list shows. The dialog should name that folder before Rename is clicked, and the list should stay where it was. This matters because today one keystroke can wrongly rename a whole music library.

The flat-list cases in the RenameFolderCommand test record today's behaviour. The list shows "Old", the file sits in "Old/CD1", and the rename turns "Old" itself into "Band - Live". CD1 and its file are carried along, so the test looks for the file at newFolder plus "/CD1/a.mp3". In a tree the command renames the file's folder. In a flat list it probably takes the list's current folder. That is harmless when the flat list shows only one folder. Once sub-folders are searched, though, the listed folder is a parent of many albums, and renaming it after one file's tags is plainly wrong.

The rule I want is the one the tree already follows: the folder to rename is the directory of the focused row's full file name. It is the listed folder only when the file lies directly in it. I could instead refuse F7 in flat mode, or keep the listed folder and warn the user. Refusing takes away a useful command. Warning keeps a behaviour nobody wants. Taking the file's directory also makes the tag values, which come from that file, match the folder they name.

Then there is what happens afterwards. When a sub-folder is renamed, the list should keep showing the listed folder. The moved rows should point at their new paths, and rows of other albums and loose files should stay untouched. When the file lies directly in the listed folder, the listed folder is the one renamed, and history and favourites follow it as they do now. A mask that makes a new path, such as "%5\%1\%3", builds nested folders under the parent of the renamed folder. The climbing mask stays refused.

For the existing table I rework the flat cases. One case lists "Old/CD1" with its file directly in it, using both the plain mask and the new-path mask. The other lists "Old" with the file in "Old/CD1", again with both masks. In all four, "Old/CD1" becomes "Old/Band - Live" or "Old/Rock/Pop/Band/Live". The file check then becomes simply newFolder plus "/a.mp3", the same for flat and tree. The last column of each row gives the folder the list is expected to end on.

I also want an end-to-end test driven the way a user works. It builds a music folder with acdc/ holding two files tagged "AC/DC", queen/ with one file, and single.mp3 at the top. It starts the main window and switches to the flat list through actView_ModeSwitch. It then clicks a row and presses F7. From the rename dialog it reads the folder field, the preview and the labels, then clicks Rename or Cancel. On acdc1.mp3 the field must show music/acdc and the preview "ACDC - Back in Black", with the slash dropped. Afterwards the music folder must contain "ACDC - Back in Black", "queen" and "single.mp3", with both AC/DC files inside and the audio of acdc1.mp3 intact. No message box may appear, and the list must stay on music with rows at their new paths. On single.mp3 the dialog must name music itself, and Cancel must leave everything as it was.

Finally I switch to German and rename the queen folder. The label must read "Umzubenennender Ordner:" and the folder must become "Queen - A Night at the Opera". This needs the installed translation, so the test fails outright if the build did not make it. At the end it restores the native language so later tests are not affected.